The computation printout loads the client's bank accounts but ignores which one is marked as the default, so the "Default Bank A/c with Client Details" option has nothing to pick from. The printout also lacks the supporting statements that follow the computation. Both should be present so the printed computation shows the right bank and its statements.

banksOf reads every bank_details row for the client and year, ordered by srno. It keeps name, address, branch code, account number and type, but drops defbank. So nothing downstream can tell the default account apart, and the "default bank with client details" choice cannot work. I'll add a flag to BankAccount set from defbank. I'll compare it case-insensitively against "Y" through upperCase, since the stored value may be either case. Any other value, an empty one included, counts as not default. Every other place that builds a BankAccount needs checking for the new field.

loadPrintoutData fills annexures, declaration lines and the sheet, but no statements. I'll have it load them through loadStatements, passing client, data set, year, whether the status is individual or HUF, the computed result and the brought-forward tax credits. I'll pass status as a bool because the statements probably differ only on that split. Tests should cover defbank "y", "Y" and blank, and the individual/HUF flag against another status.